Two problems come up with shared-memory links when a peer process dies or starts late. First, when a link detects that a dead peer left a segment record behind, it cleans up the segment record and its conditions. The dead process's record of named sync objects stays on disk and piles up. Second, a peer that waits for activity on its link before connecting can hang, because the arriving side never wakes it on the condition it waits on. Both should be fixed so leftovers get cleaned and late connectors wake up.

Today RemoveWhatDeadPeersLeft takes the world table lock and runs a sweep lambda over the record manager. The sweep skips the name if the record file does not exist or the segment is still active. Otherwise it calls removeSegmentRecord and shmnames::RemoveLeftConditions. Nothing in that path touches the per-process record of named sync objects that the dead peer kept. So those records survive even after we have positively concluded a peer died. I want to call sweepRecordsOfDeadProcesses, which probably comes from qvunixthreadmodule.h, but only when the sweep actually removed something. I'll capture a peerDied flag by reference and set it at the end of the lambda. Then I make the call after the try/catch, outside the world table lock. That keeps the broader sweep from running under worldTableLock and from running on every connect. The function is noexcept, so I still need to check whether sweepRecordsOfDeadProcesses can throw. If it can, it needs wrapping.

In Connect, after setting the sync-objects-ready flag, the code signals only readQueueSignalCondition. A peer that polls for link activity before its own connect waits on the descriptor of its data condition. From this side that is writeQueueSignalCondition, so the read-side signal never reaches it. Signalling writeQueueSignalCondition as well is cheap. A spurious wake on a peer that is not waiting should be harmless, but I should confirm the peer's data handling tolerates it.

Tests should cover three things. A killed process's named-object records are gone after a new connect finds its stale segment. A clean sweep where nothing was removed leaves other processes' records alone. A peer blocked waiting on its link descriptor before connecting wakes once this side connects.